Several statements in the portable RGB-to-IYUV row conversion, and in nearby AVI writer and threading code, are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken where a formatter would not break them. The source should be reformatted to the project's formatter style, with no change in behaviour, so later diffs stay clean.

In row_pair_portable, the luma expression is broken right after the assignment, and the static_cast sits on its own continuation line. The u and v assignments are single lines that look longer than the limit the other files wrap at. The arithmetic is fine: luma shifts by 15, and chroma sums four pixels and shifts by 17. Only layout is wrong. I will rewrap these lines the way the formatter does. For luma, the open parenthesis of the cast stays on the first line and the operand goes on the next. For u and v, the break comes after the equals sign. Expressions, constants and shifts stay exactly as they are. The same sweep covers the related files: the header initializers, the wait_for calls, tick_count and the avi_stream_write calls.

I am not rewriting anything by hand into a "nicer" form. Every edit should match what the formatter produces, or the next run will undo it. The braced AviBitmapHeader lists come out oddly aligned, but that is the formatter's choice, and I will accept it rather than fight it with off-switches. No tests change. The existing conversion and writer tests should pass unchanged, and the build output should be identical.